On a 256-colour display, media clips open in the frame's child windows often show wrong colours. The one in front does not reliably realise its palette when the application gains focus. When one clip changes the system palette, the other clips do not repaint in the new colours. The frame window should pass WM_QUERYNEWPALETTE to the active media window only, so that the clip in front gets its colours. It should pass WM_PALETTECHANGED to every media window. Each window other than the one that changed the palette should then redraw. A test should cover both behaviours.

Only the test file is in front of me, so how the frame window procedure handles palette messages today is something I still need to look at. Top-level windows get WM_QUERYNEWPALETTE and WM_PALETTECHANGED, but MDI-style media children do not. The frame has to relay them. If it handles them itself or passes them to the default procedure, the active clip probably never realises its palette on activation, and the background clips keep stale colours after another clip changes the system palette.

The behaviour I want is asymmetric. WM_QUERYNEWPALETTE goes to the active child only, because only one window can realise a foreground palette, and the clip in front should win. WM_PALETTECHANGED goes to every media child. Each child compares wParam with its own handle and invalidates itself when the change came from another window. A child that redraws in response to its own change risks an endless realise/redraw loop, so the window named in wParam has to be skipped. A simple broadcast of both messages would be wrong for the first, and sending only to the active child would be wrong for the second. The frame code therefore needs two separate paths. The media window procedure also needs to invalidate on WM_PALETTECHANGED unless wParam is itself, which I still need to check.

For the test I subclass the fixture to set options.screenBits to 8, so the palette code paths are live. I open three 8-bit raw AVI clips and subclass each media window with SetWindowProc to a recorder. The recorder logs palette messages into a global vector and forwards them to the saved mediaWindowProc. All three windows share a class, so saving one original procedure should be fine. I run until idle and clear the log, so messages from opening don't count. Then I send WM_QUERYNEWPALETTE to the frame and expect exactly one entry, for activeChild(). The log is a global, so TearDown clears it to keep tests independent.

For the second case I validate every media window, then send WM_PALETTECHANGED with media[0] as wParam. I assert exactly three records and that each window received the message. Using GetUpdateRect, I check that only media[0] has no pending update region. That pins both the fan-out and the self-exclusion. I need new includes for std::find, std::pair and std::vector.